The program is starting to edit evolution records, and some evolution methods take a move as their parameter. The vocabulary can name items, species and TM/HM moves, but it has no list of every move by id. Without one, a move parameter cannot be shown or checked as a name, only as a raw number.

Today the vocabulary embeds its word lists from included .inc files: items, the Platinum and HeartGold extras, TM/HM moves and entry names. It serves them as spans through functions such as items(game) and species(). Evolution methods can have a Move parameter, with 467 moves. So the window and the command-line tool need a full move list indexed by move id, the same way species are indexed. I'll embed a moves.inc list the way the other lists are embedded, and expose it through a moves() accessor that returns the whole array as a span.

Entry 0 stands for "no move", so the list holds 468 entries. A static_assert pins that count so a bad include fails at compile time, as it does for the other lists. Unlike items, the list doesn't vary by game. The header comment should say so, and say that entry 0 is the empty move. A test should check that moves().size() is 468 and that index 0 is the placeholder.